Printing Current Standings on paper through the Report Selection dialog has no end-to-end check. Today only the browser (HTML) path of the standings items is exercised. I want to be sure that choosing Preview shows the report's pages in the main window's preview with a correct page count, and closes cleanly. Choosing PDF should write a file that opens for the user, shows no preview, and holds the same report: the title, every player, and the custom footer line. This matters because footer handling on printed pages is being reworked, and the standings output could quietly lose it.

The standings test file already checks that each standings item writes its page for the browser: the HTML names every player and ends with the closing html tag. Nothing drives the paper route. That route runs from the Current Standings menu through the Report Selection dialog ("PrintIt") into either the preview widget or a PDF file. Printed footers are being added to bracket pages elsewhere, where the pick sheet run now sets the paper's footer from the frame's footer text. I want a standings-side test that fails if the paper output ever drops the footer or the players.

The setup is small. I build a three-player pool and turn on DisplayReportSelection so the dialog actually appears. I set the report footer mode to "C" with the custom text "Office pool 2002". One words list then covers both outputs: "Current Standings", the three player names, and that footer. A small `press` helper installs a dialog driver that finds the named button, expects it to exist and be enabled, clicks it, and returns the dialog's result. That lets the same menu trigger take either branch.

For the preview branch, I look up the ReportPreview child named "vp" on the main window and require it to be hidden first. After triggering the menu, it should be visible, and only "PrintIt" should have been shown. The first page's texts in the context's PaperDocument should contain every expected word. The "PreviewPageNumber" label should read "Page 1 of N" for the document's page count. Clicking BUT_Close hides it again. Checking the label against the document, and not a fixed number, keeps the test honest if the layout spills onto a second page.

For the PDF branch, I queue a path in the test folder for the save prompt and clear the opened targets. Then I trigger the menu again. The preview must stay hidden. The file must exist, and the only opened target must be the file's fully encoded local URL. Failure messages carry the message-box texts, so an error dialog explains itself.

To check what the PDF really holds, I run poppler's pdfinfo and pdftotext rather than trusting the in-memory document alone. Those tools may be missing, so the test skips at that point. The skip comes only after the file-existence and open-target checks have already run. The page-count match uses a word boundary so that one page cannot falsely match ten. The document reference reads the context's paper after the PDF run, so I compare against what that run produced. The text check uses layout mode and looks for the same word list. The RunTool helper probably lives in the shared test code. I still need to confirm it returns stdout as a QString.

The file needs new includes: QFile, QRegularExpression and QStandardPaths, plus the ReportPreview and PaperDocument headers. The fixture must offer the folder, ui.QueuePath, openedTargets and the drive map. Those look to be in use already, but I'll check the names. If the footer never reaches standings pages, this test is where it will show first.